Lowercasing ASCII letters and comparing names without regard to ASCII case are each written out several times across the code base. The option and rc-file code, the command-name lookup and the line prefilter each keep their own private copy under a different name. Keeping these copies in step is error-prone. Every place should share one definition while keeping its current behaviour. Only ASCII letters should fold, and all other bytes, including UTF-8 ones, should pass through unchanged.

In this file a private lowerAscii folds 'A'–'Z' and leaves every other byte alone. It is used to build the lowercase key in indexKey, to read the letter after '!' as the line's directive in Splitter, and to pick the section kind in carryOut for an 'r' directive. The file also defines and exports sameIgnoringCase, declared in its header. The command-name code has its own asciiLower and sameName, which do the same comparison, and the prefilter has foldAscii. All three are equivalent, so I am moving them to one shared ASCII header that the option header, the command code and the prefilter now include. Dropping the declaration from the option header is safe because that header includes the shared one, so existing callers of sameIgnoringCase should still resolve. That is worth a build check.

One detail matters. The shared asciiLower is probably used with both char and unsigned char, since the prefilter calls it on unsigned bytes. The ternary in carryOut used to mix a literal 0 with a char and so produced an int. I am writing char(0) to keep the argument a plain char and avoid an ambiguous or narrowing call. Tests should confirm four things. Option keys differing only in ASCII case land on the same index entry. '!R' and '!r' pick the same section. Non-ASCII bytes in option names do not fold. Command lookup should still match names in any case.